In the list views, rows that have a colour of their own (alternating stripes, or highlighted register lines) still draw their text in the palette's text colour. Under a dark theme that gives light text on a light fill, which can barely be read. Cells that keep the list's own background should still follow the palette. Cells on a colour of their own should draw text that reads on that colour. A colour that a text handler chooses for a cell should also stay legible on that cell's background.

Today the delegate's paint fills each cell with the palette's highlight or base. It then lets CellBackgroundPaint draw over that with whatever the client wants, and sets the pen to HighlightedText or Text. The delegate never learns what colour the client actually painted, so it can't choose a text colour to match. Stripes and row fills from the register, the statistics result and the detail lists end up carrying palette text that was meant for the palette's base, not for the fill.

The fix is to let a model name a cell's background as a value, through CellBackgroundColor, rather than paint it. When a colour comes back, the delegate uses it as the fill and picks the text with Contrast::TextOn. Otherwise it keeps the palette pair. I keep CellBackgroundPaint after the fill for anything that really needs to draw, and I move the three existing clients over to returning a Color. CellTextPaint can still change the pen. So after the call, if the pen no longer matches the text colour I set, I run it through Contrast::ReadableOn against the background. An unchanged pen is left alone, so the palette's own pairing is never touched. One edge case is that selected rows have to return nothing, so the highlight stays as it is; the statistics list already checks Selected for this.

Tests should pin down four cases: a cell with its own light colour gets dark text, and a dark one gets light text; a nullopt cell keeps the palette's Text or HighlightedText; and a handler's pen colour that is too close to the fill gets adjusted.